When a USB job fails partway through writing, fails a later check, or is stopped by the user, the stick can be left looking like a finished recovery medium. Someone could later trust and boot it. Whenever the USB job does not end successfully, the stick the job built should be marked so it never passes for a recovery medium, and the job should record that it did this.

Today RunUsbJob returns early on RESULT_STOPPED, after posting quit to its own thread and cleaning the work folder. On the other paths it cleans the work folder and then, if the write succeeded and compareAfterWrite is set, runs STEP_USB_COMPARE with the comparing flag raised. Nothing on the stick reflects a bad outcome. A failed write, a failed compare, and a stop all leave whatever partial content is there. The writing step is the one that knows which stick it built, so I'm adding a MarkIncomplete call to the UsbWritingStep interface and reaching it through worker_->usb.

I'll drop the early return and put the stopped and non-stopped branches into one if/else, so every path reaches a single exit point. There, any result other than RESULT_OK triggers the mark. If the mark succeeds, I set context_.usbMarkedIncomplete so the page can tell the user. This also covers a compare that itself returns RESULT_STOPPED. Cleanup order stays the same. The test doubles (ScriptedSteps, NoOtherSteps) need the new override. ScriptedSteps should log "mark" on its timeline so tests can pin down that the mark happens after a stop, a write failure, or a compare failure, and never after success. Separately, I'm passing an output file through RunTool and adding a StopRequested check on the stop event for the write step to use.